A stop request from the session (a signal) cannot end the programme while the bus port is in use, for example while the Steuermodul bus monitor is listening. The request should stop the bus work, stop the monitor, and close the window as a user close would, including the save question. If the user keeps the window at that question, the bus should work normally again.

Today the stop watcher calls close() on the main window. TMainForm::closeEvent ignores the close while GPortOpen or fLocked is set. With the monitor listening, the port stays open, so the stop request does nothing. The monitor listens on the port's thread and nothing waits on the window's thread, so cancelling links alone probably won't release the port. I'll add RequestProgramStop here in the startup code. It first raises the global cancel through TZYNComm::CancelAllLinks(true). It then finds the "FrSTMMonitor" frame through form.FM and, if it is listening, calls BtnStopClick, and finally calls form.close(). The watcher calls this for a TMainForm, and other windows keep the plain close.

Edge case: the user may answer the save question by keeping the project. In that case the cancel has to be lifted again, or every later bus operation would fail as cancelled. So I set form.OnCloseKept to call CancelAllLinks(false), and closeEvent runs OnCloseKept in that path. If the port is still busy, closeEvent's new waiting timer closes the window later. A test should check that, with the monitor started on the simulator, a stop request ends the programme at once.